Today a bank update can leave the bank and its statistics out of step if the process is killed or the power fails partway through. At the next start that pair may no longer match. An interrupted update should either be finished or undone before any bank is read, both by the program at startup and by every tqbanca command.

Users also want a way to replace a bank whose old copy is unreadable by starting all statistics from zero. The command-line option for this is --statistiche-da-zero.

Updates should be refused when the new bank is empty or has problems. They should also be refused while the program has the statistics open.

Right now AggiornaBanca promises only that the bank and its `.rec` are replaced together or not at all when it returns normally. A kill or power loss between the two renames can still break the pair, and nothing repairs it afterwards. I want a journal written before the swap. A separate Completa then reads it and rolls the update forward if the journal is complete, or back if it is not. CompletaCartella does the same for a whole folder. Main calls it before ModAvvio::Avvia and shows a warning on failure. ImpostaCartellaEBanca calls Completa for the chosen bank, so every tqbanca command runs it first.

I am not trying to make the two renames atomic in place, because two files cannot be swapped in one step. The journal is what decides the outcome. One subtle case is when the disk does not confirm the change: AggiornaBanca returns false, and Completa finishes the work later. The header needs to say this.

The daZero flag defaults to false, so existing callers are unchanged. Tests should simulate a cut at each step and check that the journal is honoured. They should also check the refusals for an empty bank, a bank with a problem, and statistics held open.